When saving settings from several cameras at once, and the file name pattern gives two cameras the same path, the second camera is still fully read before it is rejected. That read is wasted and slow. The clash should be reported first, without reading, and the message should make sense when given ahead of time.

Right now PortRun::save reads the whole settings snapshot from the camera with readSettingsSnapshot, checks that it is not empty, and only after that works out the path with fileNameFor and checks task.saved under savedMutex. So when the pattern lacks {port} and two cameras map to one file, the second camera goes through a full settings read that we then throw away. I want to build the path and claim it in task.saved before any reading. Then the clash fails at once, and the empty-snapshot check follows. The message also changes from "went to" to "go to", because the first camera's file may not have been written yet when the second one is refused.

One effect is that a path gets claimed even if the read that follows comes back empty. A later camera with the same path then gets the clash error, not its own attempt. That seems fine, because the pattern is still wrong. A test should give two ports a pattern without {port} and check that the second fails with the clash message and that no settings are read from it.